This report test carries its own private way of running glpsol: it builds the command line, parses the plain solution file, decides optimality, checks for a degenerate answer and compares numbers with a tolerance. Other model tests need exactly the same comparison against glpsol, so the logic is duplicated and can drift, for example in how the solution file is read or what counts as degenerate. The test should use the project's one shared glpsol-comparison support, so all the tests judge glpsol's answer the same way, while still checking the same things.

Today the test defines its own `Glpsol` struct and a `glpsol()` function. That function shells out to `glpsol --lp ... --nopresol -w`, reads the written file line by line, takes the "s" line for the primal and dual status and the objective, and takes the "i" and "j" lines for row and column status, value and dual. It sets `optimal` only when both status characters are 'f'. Next to it sit `nondegenerate()`, which rejects an answer where a basic variable sits within 1e-7 of a bound or a nonbasic one has a near-zero marginal, and `near()`, a relative tolerance check scaled by max(1, |b|). None of this is specific to the report. It is just a glpsol oracle.

The shared support for this probably lives with the model tests, next to `ModelTestSupport.h`, which the test already includes for `randomModel`. I am putting it in `../model/GlpsolRun.h` so the model tests and this one read glpsol through one parser. The other approach would be to keep the local copy and have the model tests copy it too. That is exactly the drift I want to avoid. A parser fix, such as how a status or a long-double value is read, would then land in one place and not in the other.

The shared runner is `kvado::test::runGlpsol`. It takes the model file, the input format flag ("--lp" here, since the test writes the model with `model::writeLp`), a bool and the temp directory path. The bool presumably covers the presolve choice the old command fixed as `--nopresol`, so I need to check that passing false really keeps presolve off. If it does not, glpsol's basis and marginals could differ and the degeneracy filter would mean something else. The answer type `GlpAnswer` reports the primal and dual status characters instead of a single `optimal` flag. At the call site the test therefore asks whether either status is not 'f', which is the same condition the old parser folded into `optimal`. I pull `GlpAnswer` and `near` in with using-declarations and call `nondegenerate` fully qualified. `near` must keep the same relative form, because the objective check uses 1e-9 and `same()` depends on it for the vector comparisons.

Once the local code is gone, `<cmath>`, `<fstream>` and `<sstream>` are no longer needed here, since `fabs`, the file reading and the string stream all move with it. `<cstdlib>` and `<random>` stay: the random model generator still needs an engine, and I am not certain nothing else in the file uses `std::system`. The local `same()` helper stays because it is specific to comparing our vectors with glpsol's, and it now uses the shared `near`.

Some edge cases need care. The shared `nondegenerate` must index `rowStatus`, `rowValue`, `rowDual` and the column vectors the same way the local one did. It must also still use the model's own row and column bounds, so a row fixed at equal bounds always counts as degenerate if it is basic. If glpsol fails to run, the old code recorded a failing `EXPECT_EQ` on the exit code. I should confirm the shared runner reports the failure just as visibly and does not hand back an empty answer that looks non-optimal and quietly passes the branch where glpsol found no optimum.

The test itself should keep pinning down the same behaviour. When glpsol finds no optimum, the session reports no user solution and the report section is empty. When it does find one, the objective matches, the section equals `session.userSolutionLines()`, and for nondegenerate cases the column values and marginals match glpsol's. The `unique` counter should still show that a useful share of the random models reach the full comparison.